Opening or refreshing a large, unfiltered log is slower and uses more memory than it should. The list of QSO IDs grows as it is read, so the IDs are copied several times and for a while take about twice their size. Reading the whole log's IDs should set aside enough room up front, with a sensible upper limit.

Today ReadLogIds steps through the SELECT and pushes each ID into a vector that starts empty. For a large log that means repeated reallocations, each one copying everything read so far. I want the caller to pass a capacity that ReadLogIds reserves before the loop, defaulting to 0 so other callers keep their current behaviour. The unfiltered query needs a cheap estimate of the row count. COUNT(*) would read the whole table. Instead I take max(ID) − min(ID) + 1. That equals the row count when nothing has been deleted and is never smaller than it. Each of max and min is one step down the table's tree, but only when they sit in separate subselects. Putting both in one SELECT makes SQLite read the whole table. If the connection is not SQLite, or the log is empty, the span is 0.

The caller has to clamp the span: IDs can be far apart, negative, or near the qint64 limits, where SQLite falls back to reals. A test should check the span after deletions at the start, middle and end, with one row left, with none left, with huge IDs, with negative IDs and at both extremes. It should also check that the IDs read into a reserved list still come out in SQLite's order and that the capacity is really reserved.